Archives packed on macOS store names in decomposed Unicode, with "u" followed by a combining diaeresis, while every other tool writes the composed "ü". After import, these names do not match what the host software looks for, and folders that differ only in this form, or in case, appear side by side. When the tree is made plain, decomposed names should become composed and such twin folders should merge into one. A file whose composed name already exists should be left as it is, not overwritten.

MakePlain already repairs names. Names that are not valid UTF-8 are read as the ANSI code page, and the earlier test shows nested folders like "music/Bühne €/Straße" coming out composed. It probably does not normalise names that are already valid UTF-8, so a decomposed "Bu\u0308hne" passes through untouched. Folders that differ only by case are probably merged already. Decomposition is a second way for names to collide, so I want it handled by the same rule. Compose the name, compare ignoring case, and merge folders that match. When a file's composed name is already taken, keep the file under its current name, the same as a code-page twin. I will not pick a winner and throw content away.

The test has to pin down several things. A decomposed file name, "Gartenbu\u0308hne.png", is composed in place. Three folders, decomposed, composed and decomposed uppercase, end as a single folder holding a.wav, b.wav and c.wav. The expected survivor is "BÜHNE", so I need to check which spelling the existing merge keeps when casing differs. Two files named decomposed "Grün.xml" and composed "Grün.xml" both survive with their contents unchanged. The call must still return true, because leaving a twin in place is not a failure.